Import SQL only understands Korvo's own SQL. A schema dumped from PostgreSQL, MySQL/MariaDB, SQLite, SQL Server, Oracle or DB2 usually fails to import, so users have to rewrite the script by hand before it reaches the diagram. Import SQL should accept these dialects too. The open dialog should let the user name the dialect, and by default the import should work it out itself. When a database script is read, the user should get a short informational summary of what came in and which dialect was used. Korvo scripts and error reports should behave as they do today.

Today OnImportSQL asks the modal seam for a file with the single filter "SQL Files (*.sql)". It sets the wait cursor by hand and snapshots the document. It passes the path to ImportScriptIntoDiagram, records one "Import SQL" step when the script is ok, restores the cursor, and otherwise shows "Error importing: %1". That path only runs Korvo's own reader, so a dialect script ends in a parse error. Nothing in it can carry a dialect choice, and a successful import says nothing to the user.

The dialog's filter string is the natural place for the choice. I plan a table of filters, each tied to a dialect. The first entry stays "SQL Files (*.sql)", means Auto, and is the filter the dialog starts on. The others are joined after it with ";;". The filter the user picked maps back to a dialect, and any text I don't recognise falls back to Auto. A separate dialect menu or setting would add UI for something the dialog already carries. The seam then has to pass the starting filter and report the chosen one, so the test seam probably needs to record that preset and the message icons. Both need a look.

Dialect descriptions are read whole and then merged. I want the snapshot, merge, placement and RecordChange in one place that takes a SchemaDescription and a step name, so every import stays a single undo step. Because that flow now has more ways to end early, I will tie the wait cursor to a scoped object. After a dialect import, the summary text shows with the Information icon, with trailing newlines trimmed. Errors keep the "Error importing: " wording and ddlread's account. A plain Korvo script should probably still produce no message.

The tests should pin down several things. The filter list handed to the dialog has one entry that starts with "SQL Files (*.sql);;", and the preset is exactly "SQL Files (*.sql)". A script with non-ASCII names gets the summary "Imported 1 table and 0 relations from SQLite (detected)." as an Information box. An ASCII script adds no message. A bad script then adds the same parse-error text it gives today.